Each listing line of the report costs more than it should: number parsing and six-digit formatting sit on the path every line takes, weighed down by rarely used cases. I want that path faster while the printed report stays byte-for-byte what it is today.

Most of the per-line work lives in the shared helpers. leadingInt parses each population field. formatNumber writes each value, and today it carries the nan, zero, infinity and exponent handling inline, behind general6Fixed. general6Fixed turns six digits into text through a chain of lane-wise divisions, where each step waits for the one before it. I plan to split the rare cases into a cold out-of-line function, mark leadingInt as hot, and build the digits from a table of two-digit pairs so that no digit depends on another. With fabs, zeros and nans still fail the range test, and signbit keeps the minus sign for every value the fast path accepts.

In report itself the logic stays as it is. The y ternary, which gives 0 when the comma is missing, is only re-wrapped. In main, Input now gets the named blockSize instead of sizeof inputBlock. inputBlock probably reserves scan::slack bytes beyond blockSize, so the reader should fill only blockSize and leave that tail for the scanners, but its declaration still needs a look. Tests should pin down identical output for negatives, trailing zeros, values near 1e-5f and 1e7f, -0, nan and infinities, and for rahvaarv values written both with and without a comma.